Drawing a picture that stores one byte per pixel, a palette-indexed pixmap, is slower than it needs to be under the MASK and SOLID blend modes. Each draw, plain or scaled, runs the full pixel rule on every pixel, even though such a picture has at most 256 distinct colours. Under these two modes the result for a colour does not depend on what is already on the frame buffer. Indexed pictures are common for sprites and tiles, so these draws should be noticeably cheaper. Output must stay pixel-identical, including pixels that MASK leaves untouched and tinted draws.

Today do_image clips the picture against g_clip and builds a pixel_ctx with make_ctx. If copies_as_is holds, it memcpys each row from source_run. Otherwise it goes through the span function from detail::pick_span. do_image_rect works the same way for scaled draws. It builds a cols mapping from destination to source column, checks whether those columns are straight (consecutive), and either copies or gathers into a static buffer before running the span. For a PF_INDEXED pixmap, source_run probably expands indices into colours first, so each pixel pays for the expansion and for the blend and tint arithmetic. A 256-entry palette means most of that work repeats.

The useful fact is that under BLEND_MASK and BLEND_SOLID a drawn pixel depends only on the source colour, the tint and the mask threshold, not on the destination. So I can run the existing span function once over the palette, writing into a zeroed 256-entry array, and keep the results as a lookup table. A per-colour "kept" flag records whether the colour is drawn at all. Under SOLID every colour is kept. Under MASK a colour is kept when its alpha (colours[i] >> 24) is at least c.mask_threshold, and unkept pixels leave the frame buffer as it was. Building the table with pick_span itself, rather than writing a separate per-colour rule, means tinting and masking stay defined in one place and the output cannot drift from the general path.

The table is only worth keeping if it is reused. I hold one static table and key it on the pixmap's address, pm.stamp, the blend mode, the packed tint from g_state.tr/tg/tb, and the mask threshold. The stamp matters because a pixmap can be rewritten in place at the same address. It is probably bumped on every change, but that is worth confirming. A single-entry cache is simple and covers the usual pattern of drawing one picture many times in a row. Alternating between pictures rebuilds the table each time, which costs no more than one palette-sized span call. The static state assumes drawing is single-threaded, which I should check.

For the inner loop, the common case is every colour kept and contiguous columns, which becomes a straight lookup per pixel. Otherwise I test the kept flag per pixel and, for scaled draws whose columns are not straight, index through cols. Checking the table before copies_as_is is fine because the table path produces the same result for any indexed picture under these modes. In do_image_rect I reuse the existing first/n/straight analysis. For each destination row I compute the source row the way the existing path appears to and skip rows that fall outside the picture. I need to confirm that mapping matches the rest of the function exactly.

Nothing outside this file should need to change, provided indexed_pixmap exposes its colours and indices as the casts assume, with row stride equal to pm.width. The new std::array use needs the array include. Palettes shorter than 256 entries are a case to watch: only the entries that exist are filled, so indices must stay within the palette.

Tests should compare the table path against the general path pixel for pixel. Cover MASK with colours both above and below the threshold over a non-blank destination, SOLID, and a tinted draw. Check that changing the tint, the threshold, or the pixmap contents between two draws of the same picture invalidates the table. Include a scaled draw whose columns are not straight, and one clipped on every side.